When the serial port hits a read or resource error, for example because the device is unplugged, the driver does not handle it. It should close the port, clear its pending requests and report the failure once. Repeated errors should not flood the log or leave requests stuck.

Today the HAL class reacts to readyRead and to its receive and delay timeouts. Nothing listens for the port's error signal, so a failed port probably goes unnoticed until requests time out one after another. I plan to add a portError slot that takes QSerialPort::SerialPortError. It will pick out the fatal errors, read errors and resource errors, and call closeFailedPort. That closes the port, calls dropQueues to discard what is waiting, and sets m_portFailed so the failure is logged only once. I am also pulling the write path into writeFrame. A write on a closed or failed port can then be checked in one place instead of at each call site. Exactly which checks go there still needs a look.

Edge cases: errors the port raises again after it has already closed, and a timer tick or a delay timeout that fires after the queues are dropped. The simulated device's vanish hook lets a test close the line mid-run. That test should show the error is reported only once, the queues are empty, and no further frames go out.